Closing the window writes the address history back but leaves older stored positions in place. After entries move up, the next start lists stale or duplicate addresses. A failed save is also silent, and a settings notice at startup is never shown. Stale positions should go and failures should be reported with their reason.

Today `save_history` writes only "ip0" up to the current list size. If the list shrank or entries moved up, the old values at higher positions stay. `initialise` then reads every position below `kHistorySize` and lists them again. The test with ip5 shows this: it comes back as a duplicate 10.0.0.6. The loop also ignores whether `write` succeeded. `initialise` never looks at the store's `notice()` either, so whatever the store has to say when it loads, such as having set aside a bad file, is never shown.

I'll loop over all `kHistorySize` keys. Each key below the count is written and each key past it is removed. The first failed write or remove is told, prefixed with `kHistoryNotSaved` and followed by `settings.error()`, and then the save stops. Positions of ten and more are never read, so I leave them alone. In `initialise`, a non-empty notice is told before the history is read. Tests should pin down the removal, the ip10 value kept, and the reason text when the folder is a file.